The customer selection screen has a basket button that should show how many accounts currently have something in their basket. The server still refuses the basket count call as not yet available, so the button has nothing to show. Make the server answer it. A dealer should get 1 when its own account has basket lines and 0 when it has none. A representative should get the number of reachable customers that have lines. Lines are not what is counted: two lines on one account still count once.

Right now SepetSayisi has no handler. A call to it gets the dispatcher's "not implemented" message, and the dispatcher tests use it as their example of a method this server does not answer yet. The basket pieces around it already work: SepetEkle2 adds lines, SepetHepsiniSil clears them, and CariSepetVer with 1 lists the customers that have a basket. So the count has to fit with those rather than bring in a rule of its own.

The simple version would count basket lines, or count rows without regard to who is asking. Both give the wrong number on the button. The button is about accounts, so I count distinct accounts that have at least one line. The set of accounts is limited by the caller's reach, the same way the customer lists are limited. A dealer reaches only its own account, so its answer is 0 or 1. A representative's answer should equal the number of rows CariSepetVer returns with 1. Reusing the reach check the other methods use probably keeps those two numbers from drifting apart. Adding a second line to an account that already has one must not raise the count.

To test the representative case, the test server needs a representative machine. I register "WS-R:1" next to WS-A and WS-B. The ":1" is probably how a machine kind is given at registration, which still needs a look. Now that SepetSayisi is answered, the dispatcher test that used it as the "not yet" example needs another case. An account-access refusal on SepetVer2 works for that.

The new test first clears the dealer's basket and expects 0. It then adds two different stocks to the dealer's own account and expects 1. For the representative it checks three things. The count equals the number of rows in CariSepetVer(…, 1). CariAra returns more customers than that count, so a customer without a basket exists. After adding one line for such a customer, the count goes up by exactly one. This pins down the distinct-account rule, the dealer's own-account limit and agreement with the customer basket list. The test does not rely on how much seed data the store starts with.